When a batch run that paces its jobs on a print queue is stopped, the window freezes. The stop waits inside the call for the queue to finish the printed jobs, for up to the settle time (15 seconds by default). A stop pressed while a group is still printing, such as while the window waits on a full spooler, ends the run in the middle of that print. The run should be able to keep going on the window's timer after a stop. A group being printed should be accounted for first. A second stop should end the wait at once. Code that must stop synchronously should still be able to.

Today Stop calls Finish(beStopped, kRunFinished). When there is a pacer, the run is not dry and there is a success log, Finish clears running_ and calls SettleJobs. SettleJobs cancels the jobs that have not started and then loops over LogOutcomes, with sleep_for between polls. It stops when the pacer is empty or settleTime_ has passed. After that it abandons the rest and names what is left. All of this runs on the caller's thread, and in the window that is the GUI thread. Nothing repaints and nothing can be clicked during that wait. Stop also ignores whether target_.PrintAll() is in progress. If the print waits on a full spooler and keeps events flowing, a stop click re-enters Finish while TimerStep is still inside the print.

I want the stop to go through the timer, the same way the rest of the run already does. To get there I split SettleJobs into BeginSettle, SettlePoll and EndSettle, keeping the leftovers, the deadline and the first error as members. The tail of Finish moves into Complete. SettleJobs becomes those three parts in its old blocking loop, so a run that does not opt in behaves as before. A run that opts in stays Running during the wait. Finish does one poll straight away. If something is still pending, it sets settling_, sets the timer interval to pollInterval_ and returns. TimerStep then polls on each tick and calls EndSettle and Complete when it is done. I considered moving the wait to a worker thread, but LogOutcomes writes the logs and the pacer is touched from the timer. Stepping on the existing timer keeps everything on one thread.

The stop that arrives during a print gets a printing_ flag around PrintAll. While it is set and the run stops in steps, Stop only records stopAsked_. After the group is logged, TimerStep checks stopAsked_ and finishes stopped instead of starting the next group. It calls Next first when there is a next group, probably so that StoppedAtRecord names the first group that was not printed. If PrintAll throws while a stop is pending, I read that as the stop having broken the print off. That group goes into neither log, and the run finishes stopped. The run and runId_ checks guard against a run that has already changed.

There are several edge cases. A second Stop during settling moves settleUntil_ to now and steps at once, so the user can give up on the wait. Finish returns early while settling_ is set, so anything that calls it again during the wait does not end the run twice. Start resets stopAsked_ and settling_ so a previous run cannot leak into the next. Complete clears running_, settling_ and the timer in one place. If the first poll already finds nothing to wait for, Finish completes straight away rather than spending a timer tick.

A destructor, or any code that cannot wait for ticks, still needs to end the run inside one call. StopNow clears stopInSteps_ for its duration. If a wait is already in progress, it finishes that wait by blocking. Otherwise it calls Finish. It restores the flag even when something throws. The header needs the option setter, the members, the new private helpers and a Stopping() query for the window. The window switches to stop-in-steps and leaves stopping at teardown to the job it now owns. How that job does so still needs a look.

Tests should pin down several cases. With steps on and jobs pending, Stop returns while Running() and Stopping() are true. Timer steps then log the jobs that finish, and the run ends beStopped once the pacer empties or the time is up. A second Stop ends the wait on the spot. A Stop during PrintAll lets the group be logged and then ends the run, without printing the next group. A print that throws after a stop leaves the group out of both logs. StopNow completes synchronously in both the settling and the plain running case. With steps off, the old blocking behaviour stays.